The small path helpers, namely `Path.home()`, `path.exists()` as a truth value, and `Path(value).expanduser()`, are written out again in several native modules (detector, packaging and others). Each copy repeats the same logic with its own name constants. I want one shared definition that every module uses, so the behaviour cannot drift between them.

Right now the detector header declares `home_dir` and `exists`, and its source defines them with the header's shared `kHome` and `kExists` names. The packaging code has its own `exists` in an anonymous namespace, and another packaging file calls `test(target, kExists)`. At least two more source files each define an `expanded_path` that calls `Path(value).expanduser()`, and one of them builds `Path.home()` directly through `call_method(path_type, kHome)`. The behaviour is the same everywhere, but it is copied out each time.

I'll put these helpers once in a shared native paths header. The detector header will pull them in through using-declarations, so existing unqualified calls in the behaviour files keep compiling. The per-module definitions and their now-unused name constants go away. One thing still needs a look: the local copies reach `Path` through different globals, `kPathGlobal` in some files and `kPath` in others. The shared version has to resolve `Path` the same way all of them did. Tests should pin down three results: `get_central_skills_dir` with an override that uses `~`, the home-based default on both platform branches, and the prune and manifest existence checks.